Two hook test files each define the same pieces of test scaffolding. One is the small "push four registers, mov eax,imm, pop four, ret" target function, whose four 1-byte instructions make a hammering thread likely to be frozen inside the copied bytes. The other is the per-thread, cache-line-aligned counters of original, detoured and wrong answers, along with the relaxed increment helper. The copies have already drifted apart: one struct's field is `original` and the other's is `originals`. The stress test and the freeze test should use one shared definition of each, so a fix to one is a fix to both.

The stress test file currently has two local copies of this scaffolding. Its `SHAPES` table holds a lambda for "PushesThenMov" that writes 14 bytes: push rbx/rsi/rdi/rbp, `mov eax,v`, the four pops, then `ret`. It also declares an `alignas(64)` `caller_counts` struct with `original`, `detoured` and `wrong` atomics, and a `bump` helper that does a relaxed load plus store. The freeze test has nearly the same code under different names: `small_function`, a `call_counts` struct with a field named `originals`, and its own `bump`. The byte sequence and the counter layout exist twice, and they have already diverged in one field name.

I plan to move both into a shared test header, `hammer.h`. It gets a `write_pushes_then_mov(uint8_t*, uint32_t)` writer and a `call_counts<N>` template, since each file sizes the arrays by its own `TARGETS`. The writer's signature matches the shape table's writer slot exactly, so the "PushesThenMov" entry can point straight at it with no lambda around it. It probably has to return the 14-byte length the lambda returned. Here I keep the local name with `using caller_counts = call_counts<TARGETS>;` so the rest of the file barely moves. The one real edit is renaming `original` to `originals` in the caller loop, in `all_called`, and in the final tally. `bump` should come from the header as well.

In the freeze test, `small_function` returned a `string_view` that went through `code.put`. The shared writer instead writes in place at `code.at(i * STRIDE)`, so the bytes never pass through `put`. That is probably why the freeze test needs an explicit `FlushInstructionCache` over the code buffer before the hammer threads start. The 0x2000 range covers both the targets and the detours at 0x1000 and up. I should check whether the stress test also writes through a path that skips a flush.

Nothing about behaviour should change. The bytes are identical and the counters keep their alignment and relaxed increments. The existing stress and freeze tests are the check: they should still count every call as original or detoured, with zero wrong. A mistake in the shared writer would surface there at once.